The unit-control class carries public accessors that exist only so tests can look inside it: a read-only view of the raw dump staging buffer and a single-byte image getter. They widen the interface and tie the tests to internal storage instead of to what the class actually does. I want them gone from the public interface, with the raw-access section meant for the file formats only. The tests must still check everything they checked before about how dumps are assembled: defaults, order, late blocks, oversized and short chunks. They should do it through behaviour a caller can see.

Today the header has a block it calls raw access "for the file formats and the tests". Two members in it serve only the tests. Staging() exposes the 450-byte buffer that preset and slot dump chunks are written into. GetImageByte() is a checked single-byte read, and the tests could just as well index Image() for it. I plan to remove both and reword the comment so it names only the file formats. After that, every test that reads m_staging directly has to reach the same facts another way.

The staging buffer shows itself in two places. When a preset dump's last block arrives, the image is filled from staging, but only from offset 2 onward, because the first two dump bytes do not land in the image (PresetChunksInOrder already expects Image()[1] to be 0). When a slot dump completes, the stored slot image also takes the staging bytes. It seems to hold them shifted by one, so GetSlotImage(n)[i + 1] matches staging byte i, and that includes the first two bytes. Preset and slot chunks probably share the same buffer, so I can complete a slot right after a preset dump to observe bytes that the preset image never shows.

Here is how each test maps over. DefaultImage drops its staging loop and instead sends block 8 on its own, 51 bytes with index 8 and the rest zero. That completes the image, and bytes 2 through 399 must then read zero, which proves the untouched buffer was zeros. PresetChunksInOrder finishes slot 1 with Chunk(8, 1) and checks slot bytes 1..430 against i + 1. That covers the dump's leading two bytes. PresetChunksOutOfOrder already shows that a late block 7 leaves the image alone. Rather than peeking at staging[350], it sends another block 8 and expects Image()[350] to be 352.

ChunksThatDoNotFit needs the most care. Chunk(200, 0) is accepted and, being past the last block, completes the image. Image bytes 2..429 must stay zero, so the far block stored nothing. The 80-byte block-8 chunk must leave 429 at Image()[429], with the excess dropped. The short-chunk case used block 0, and its first bytes are invisible in the preset image. So I move it to block 1 and go through slot 2. First I open the slot with Chunk(1, 5) so block 1 holds non-zero data. Then I send the two-byte preset chunk for block 1 and finish slot 2 with block 8. Slot byte 51 must be 0xAB and bytes 52 through 100 must be zero. That pins down that a short chunk clears the rest of its block rather than leaving old bytes behind.

In GettersOutsideTheirRange, the reads at 428, 429 and 0 become Image() indexing. The word getter and the setters stay as they are. Other users of GetImageByte need a look. The fake processor in the window tests reads blocks of 50 bytes that can run past the image's end, and it relied on the checked getter returning 0 there. It now has to bound the index against Image().size() itself and push zeros beyond it.

Since those tests no longer reach staging directly, each expectation depends on completion actually copying from the buffer, so a failure will point at assembly and not at storage. I would keep the index in every loop's assertion message so a mismatch names its offset.